A received file's attachment row keeps only its name and local path. It does not keep the address the file is fetched from. The download, and the file transfer in the message body, cannot find that address later, and a file that is not yet saved locally has nothing to be fetched by. Each received attachment should keep its source address alongside its name. Test fixtures should be able to seed that address for both peer and talk attachments.

The test helpers AddPeerAttach and AddTalkAttach insert rows into qor_Msg_Attach and qor_Talk_AttachMent with only the message id (and talk id), the file name and the local path. Now that the view library records a received file's address in Col_SourceUrl, and looks it up by name or by the tail of the address, these fixtures write rows that can never be found as having a source. Any test that exercises download or transfer from a seeded attachment then has nothing to fetch. The shared ReadingDb::AddAttach gets the same extra argument, so the fixtures should match it.

I am adding a trailing url parameter that defaults to an empty CString, and writing it through Q() into Col_SourceUrl. Existing callers keep compiling and insert an empty address, which is what an older row holds once the column is added. For AddTalkAttach the url has to go after the defaulted talk argument so current call sites stay valid, even though callers that want a url must then spell out the talk. Giving the helper a separate overload would avoid that, but it would double the helpers for little gain. The insert now names the column directly, so it depends on the schema having Col_SourceUrl in both tables. Tests should pin down that a row seeded with an address is found by FindAttachSource, and that one seeded without an address is not.